Every launch loads Qt Positioning even though it is only needed when the location setting names an NMEA file to play back. That slows startup and brings in libraries most runs never touch. Positioning should be loaded only when the first NMEA file is played, with playback and stopping behaving as they do now. If the library can't be found, it should fail quietly and be logged.

Right now the service keeps a QGeoPositionInfoSource pointer. For a file it builds a QNmeaPositionInfoSource in SimulationMode, gives it the file, and turns each valid positionUpdated into a Fix. When no horizontal accuracy is reported it uses 65. Because the header forward-declares a Qt Positioning type and the source file includes its headers, the library is linked into the app. I want the playback to live in a loadable module instead, found by a C symbol through the module helpers the first time a file is played, the same way I'm handling the page server. So the header can no longer name Qt Positioning. m_source becomes a plain QObject, and the exported function takes a QIODevice, a parent and a std::function that receives each Fix. That means forward-declaring QIODevice and including <functional>. I'm keeping the function pointer type and symbol name next to the class so that both sides agree.

Stopping changes shape too. There is no stopUpdates on a QObject, so deleting the playback has to be what stops it. I disconnect it first and then deleteLater, so an update that is already running can finish. If the module or the symbol can't be resolved, I delete the file and deliver nothing. Tests should check three things. Playback still delivers the first fix. After reset, a second sentence a second later never arrives. A missing module or function comes back null and writes one log line each.